Several tests for the stacking helpers don't check what their names promise. The shift-spread test says its bounds start at zero, but with only one frame shifted vertically the zero comes from the other frame's default shift, so zero-anchoring is never tested. The selection test also pins the reported maximum difference, which isn't something we want to hold the selection to. The stack-quality tests use a fixture class that is heavier than needed and assert level independence. I want these tests to check only the behaviour we rely on, and to be smaller and easier to read.

Today the selection test builds a workspace with broken ranking entries and a NaN difference, calls selectStackRanks, and asserts three things: maxDifference is 80, the cut is 40, and the selected ranks are 0 and 4. The cut and the ranks are the real contract, since they prove that broken entries never get selected and never set the cut. The maxDifference assertion ties the test to an extra reported figure. That figure is probably being dropped from StackSelection or is no longer meant to be relied on. I'll remove that one expectation and keep the cut and rank checks as they are. Whether anything else still reads that field needs a look.

The shift-spread test is weaker than its name suggests. Only frame 0 gets ShiftY = 3. Frame 1 keeps its default vertical shift, so any minimum over the two frames is already zero without the bounds starting at zero. On top of that, the test asserts minX == 0, where neither frame has a non-zero horizontal shift in the plain case. I'll give both frames ShiftY = 3 and assert minY == 0. Now the zero can only come from the bounds being seeded at zero, because every frame's own vertical shift is 3. The maxY == 3 check stays. The deinterlacing check that minX becomes -6 from frame 1's FieldShiftX is unchanged.

The StackQuality fixture class exists only to hold a workspace, an FftEngine, a paint helper and a quality helper. Painting and scoring can always be done together. I'll fold them into one lambda inside a single test. It takes the level, the blurred flag, the colour flag and the box origin, paints the 80×80 stack and returns stackQualityOf with the same parameters: size 64, the box origin, 80 by 80, colour, and 12. The stripe pattern and the blurred mean of 0.6 × level stay the same, and so do the channel ratios of 3 for red and 0.5 for blue. The branch that first computed the stripe value and then overwrote it when blurred becomes a single conditional.

With the lambda, every call repaints the stack, which removes an ordering hazard. The old "black stack scores zero" test relied on the fixture starting from an untouched workspace. The new test paints level 0 explicitly, which states the intent directly. I'm dropping the check that level 1000 scores the same as level 100. Level independence isn't a property I want this test to pin, so the test name no longer claims it. Comparing the colour and mono scores at the same level still shows that proportional channels give the same score, within 1e-4.

The edge cases worth keeping are the box-position ones. A box fully to the right at x = 200 scores zero, a box far outside at -5000 scores zero, and a box at -32, -32 still scores above zero because a quarter of the 64-pixel box overlaps the frame. The blurred stack must score below a tenth of the sharp one, and the sharp one must exceed 0.05. All of these stay in the combined test.

Since std::isnan or anything else from cmath isn't used in the file, I'll drop that include. The memory include stays for make_unique, and limits stays for quiet_NaN. If StackSelection really loses maxDifference, other call sites will need adjusting separately. These tests then pin down three things: the cut and ranks of the selection, zero-anchored shift bounds, and stack quality's sensitivity to detail, channel proportionality and box clipping.